Markup hints slow down sharply when a single tag carries a long run of attributes. The render time appears to grow with the square of the tag's length, so a large or machine-built hint text can stall the UI. Rendering time should grow only in step with the tag's length, and the benchmark suite should measure this so a regression is caught.

The markup renderer, TstHtml, is driven through Init on a canvas with a text and a width-constrained rect, then Render, which reports the used rect. My suspicion is that its tag parser does per-attribute work proportional to the rest of the tag, such as re-scanning or copying the remaining text. That would make one long tag quadratic. This still needs a look in the parser itself, and the fix belongs there. Alongside it, I want a benchmark that shows the scaling, not just one timing. So I will sweep the tag size with RangeMultiplier(2) from 10 KiB to 40 KiB and call SetComplexityN with the byte count. With Complexity(oN), Google Benchmark then fits the curve, and a quadratic parser stands out.

The padded tag should exercise the parser's awkward paths. I will use a FONT tag repeating a bare attribute with no value ("a"), COLOR=BLUE, a signed relative SIZE=-1, and a quoted FACE value containing a space. It ends with SIZE=14, so the whole tag has to be parsed to its closing '>'. I surround it with plain text and a closing FONT, so text before, inside and after the tag is laid out. The canvas is a 1×1 TBitmap at width 230. Each iteration resets the font size to 10, because the FONT tag probably changes the canvas font and would otherwise carry state between iterations. DoNotOptimize on the used rect keeps the render from being elided.